The sandbox-exec backend tests are brittle and slower than they need to be. The profile test compares the generated profile text byte for byte, so a harmless reordering of rules fails it, and the blocked network policy is never checked alongside open and filtered. The writable-path alias test is buried in helper lambdas built on the default path list. The relative-TMPDIR case pays for its own separate spawn, and the disposal test runs a long spawn loop. I want tests that pin the properties that matter, with fewer redundant spawns and a quicker run.

Today MatchesTheThirteenLineExampleAndEscapes builds the expected profile by joining a fixed head, the seven default write rules and the work directory, then compares with EXPECT_EQ. That pins the order of every allow rule. It also pins the exact spot where "(allow network*)" goes, right after the head and before the defaults. For open and filtered networks it only checks a starts_with prefix. The blocked case is covered only by the two exact comparisons and is never set explicitly in the loop. What matters for correctness is different. "(version 1)" and "(deny default)" must come first. Reads, process* and sysctl-read must be allowed. Network must be allowed exactly when the policy is not NetworkBlocked. Writes must be allowed only under the writable paths, each once, with quotes and backslashes escaped.

So I will read the profile line by line. I will assert that the first two lines are the version and deny-default lines. Then I will split the rest into lines that start with "(allow file-write*" and everything else, and compare each group as a multiset. A multiset, not a set, so that a duplicated write rule still shows up as a failure. The expected writes are the seven defaults, "/w", and the two escaped extras. The spec lists "/a\"b" twice, so its single expected rule also pins deduplication. I will loop over all three network policies with a SCOPED_TRACE on the network flag, so a failure shows whether the network was allowed.

For WritablePathAliasesAndDuplicates, the current form seeds most lists with kDefaultReadWritePaths and compares against defaults plus a tail. The defaults are already pinned by the profile test, so here they are only noise. A table of start list, added paths and wanted result is plainer. Each case starts from its own list and calls push_writable_path for every added path. The cases cover "/tmp" twice giving "/tmp" and "/private/tmp". They cover both directions of the /private/var/folders alias, and the mixed list where "/tmpfoo" gains no alias but "/tmp/foo" and "/var" do. The last case starts with "/private/tmp/a" already present: the path itself adds nothing, but its alias "/tmp/a" is still appended. One thing is lost: the exact order of the defaults in the list is no longer asserted, only their presence in the profile.

RelativeTmpdirStillGivesTheToolAnAbsoluteProfilePath builds its own TempDirs, spec and backend just to spawn once more. ToolCommandLineDefaultsAndProfileFile already has a fake-tool backend, a record directory and a final spawn that checks the caller's HOME and PATH win. I can fold the relative case into that final spawn. I add SANDBOX_FAKE_RECORD to spec.env, make a "rel" directory under tmp, chdir into tmp and set TMPDIR to "rel" with a ScopedEnv. Then I spawn, and chdir back right away, before any assertion that could return early and leave the process in the wrong directory. After that the same spawn checks the stdout, that the recorded profile equals build_profile(spec), and that the args start with "-f\n" followed by tmp.path and "/rel/.tmp". The point is that the tool opens the profile after the child has moved to host_dir(), so the path must be absolute. The separate exit_code check goes away, since the stdout check only passes if the command ran.

In DisposalKillsChildAndDeletesProfileAndCyclesLeakNothing, the loop spawns 200 times and then expects no entries left in TMPDIR. A profile leaked on any cycle leaves an entry, so the check does not need hundreds of spawns. I will drop the loop to 20 cycles. That still exercises repeated create and delete without the cost.

These edits only restructure tests. The file probably needs <sstream>, <set> and <variant> included if they are not already pulled in; I should check that. Other test files in the project are getting the same kind of consolidation, but nothing here depends on them.